When a matrix save is written but its folder cannot be synced, the warning tells the user "diski çıkarmadan önce referans matrisi yeniden kaydediniz." The part about removing the disk is wrong or misleading advice. The message should tell them only to save the reference matrix again.

The warning is built from three parts: the folder path, then ": " and the OS error text (for example for EIO), then a line break, the kMatrixTable name, and the Turkish sentence. That sentence says the file was written but could not be confirmed as reaching disk, and it asks the user to re-save the reference matrix before ejecting the disk. The remedy is really to save again. The mention of removing the disk ("diski çıkarmadan önce") probably does not fit how users work and can confuse them. So I shorten the sentence to "referans matrisi yeniden kaydediniz." and keep the path/error prefix and the "Uyarı..." title as they are.

The message text is checked literally in more than one place. These include the MatrixTable save test and the MatrixEditorTest case where an unconfirmed save keeps RMCHANGE() set. Both expected strings have to change along with the producing code, which probably still needs a look to find where the sentence is assembled. The tests should still pin the exact full text, so any drift in the prefix or punctuation is caught. They should also confirm that the saved data reloads correctly despite the warning.